The password and change-password windows do not open centred on the screen the way the check window does. Some windows also lose what the user typed when they are restored from the task bar: the invoice menu's year and the change-password fields. Opening a window should centre it and reset its fields. Restoring it should leave it as it was.

Today CheckWindow::showEvent centres itself inline. It picks its own screen(), falling back to QGuiApplication::primaryScreen(), moves its frameGeometry's centre to that screen's availableGeometry centre, then focuses m_field. TfrmPassword and TfrmCambiaPassword need the same centring. Copying the block again would be the lazy route. Instead I'm pulling it into a shared centreOnScreen(QWidget*) next to nameWindow and makeDialogFrame, which also lets this file drop its QGuiApplication and QScreen includes. The helper keeps the null-screen guard and returns early. CheckWindow's behaviour should stay the same, since it still centres on every show and then sets focus.

In the other windows, a spontaneous QShowEvent means the window system is re-showing the window after it was restored from the task bar. In that case TfrmCambiaPassword and TfrmMenuFatture should skip their field resets, and TfrmPassword should skip re-centring. Tests should check that frmPassword and frmCambiaPassword open centred within a pixel and not at (0,0). They should also check that a spontaneous show keeps the typed year and old password, while hiding and re-showing the menu brings back the current year. The spontaneous event has to be delivered with qApp->notify, because sendEvent clears the spontaneous flag.